The demo tile server only answers over plain HTTP, so there is no way to exercise the downloader against an HTTPS tile source. That leaves certificate checking and CA trust configuration, and the failure path for an untrusted server, untested end to end. I want to start the server with a PEM certificate and private key and have it answer over HTTPS. It should announce an https URL when it starts, and stop with a clear error when the certificate and key cannot be used.

Right now main builds an Options with bind, image, tiles and port, makes a provider, and constructs HttpTileServer with the provider, bind and port only. The startup line is hard-coded to http://. The server constructor always calls MHD_start_daemon without TLS. So the only way to get HTTPS is to teach the server about a certificate/key pair and pass one in from the command line.

I'll add a --tls option taking exactly two existing files, the certificate then the key, collected into a vector. I'll use expected(2) with an ExistingFile check rather than two separate options, so one cannot be given without the other. Because both are guaranteed present when the vector is non-empty, a small helper can return an optional TlsIdentity, reading both files whole with qm::ReadWholeFile, and nullopt when the option is absent. Reading into memory fits libmicrohttpd's MHD_OPTION_HTTPS_MEM_CERT/KEY. It also means an unreadable file fails inside the existing try block rather than later in the daemon. The server takes a nullable pointer defaulting to nullptr, so other callers stay as they are. It should also check MHD_FEATURE_TLS and throw a specific error when the library lacks TLS, and give its own message when a TLS start fails, since a bad PEM pair is then as likely as a busy port. The printf picks "https" or "http" from whether tls is set.

Tests should start the server with a freshly generated self-signed certificate for 127.0.0.1. One should check that a download succeeds when that certificate is trusted through QUILLMERE_CA_FILE. Another should check that without trust the task log names the certificate verification failure, never logs the key query, and stores the blank tile.